The client command dispatcher keeps the list of commands that only root or group admin may send in a separate switch, away from the command table. A new command can be added to the table and silently be open to any sender. The disc format status is still set and tested as bare 0, 1 and 2 across several files and tests. Every detached worker thread repeats the same pthread attribute setup and error logging. I want each command's allowed senders declared next to it, the format states named, and one shared way to start a detached thread.

Right now `CommandNeedsAdministrator` is a switch over six message ids: format, format with name, disc maintenance, rename changer, set changer options and the file-system mount command. `DispatchClientCommand` calls it first and refuses non-admin senders with `k_commandNotPermittedReply`. Only after that does it scan `k_commandTable` for a handler. The two lists describe the same commands but nothing ties them together. Anyone adding a command has to remember a second place, and a reviewer reading the table can't see who may send a command.

I'll give each `CommandEntry` a field that says whether any sender or only an administrator may send it. I'll use a small bool-backed enum rather than a raw bool so every table row reads as `k_anySender` or `k_adminOnly`. Then `CommandNeedsAdministrator` becomes a lookup into the table, and an unknown id still counts as not needing an administrator. That keeps the current flow: such a message passes the check and then gets a null reply because no entry matches. The comment about the file-system mount command moves onto its table row.

I'll pull the table scan into one `FindCommand` used both by the permission check and by dispatch. One detail to get right is that the existing loop keeps overwriting `entryP`, so the last matching row wins. A helper that returns on the first match differs only if an id appears twice. The table probably has no duplicates, but I should check, because with a duplicate the permission and the handler could come from different rows.

The format status comes next. `g_diskFormatStatus` uses 0 for running, 1 for succeeded and 2 for failed. `StartFormat`, the format handlers, `FormatMedia`, the unformatted-mount guard and the tests all write those literals. I'll give them named constants, which probably belong alongside other shared startup state, which is why this file will include Startup.h. The initial value becomes the failed state, as 2 was before. The numbers must stay the same, because a polling client reads this value through the format-done command. The tests switch to the names too.

For threads, `StartDetachedWorker` here is one of several copies of the same init/setdetachstate/create/destroy sequence. The changer, mount and eject threads each carry their own copy. I'll use a shared helper that takes the caller's function name and failure text, logs the error itself, and optionally hands back the `pthread_t`. The changer thread needs it to fill `m_changerThread`. Callers keep their own cleanup: deleting the request copy, and decrementing `g_loadDiscsInProgress` or the thread counts. Only the log line moves into the helper. The failure texts already take the function name and the error code, so they pass through unchanged. With the local helper gone, this file no longer needs `<pthread.h>` directly.

For tests, the existing permission test should still pass unchanged in substance. A uid-501 sender sending each admin-only command gets the not-permitted reply, the format status stays at running, and maintenance stays in progress. Without a sender, the command is also refused. I'd add checks that every id the old switch listed is still admin-only through `CommandNeedsAdministrator`, and that a read-only command and an unknown id are not. The format tests should assert the named succeeded and failed states. A start failure is hard to force. The most that's practical is checking that the cleanup on the failure branch still runs.